The Audiogenic turbo loader decoder treats blocks as one chain after a block that says another follows, even when the next block's page does not continue where the chain left off. Such a run or resync block then gets merged into the file it does not belong to. The decoder should end the chain there and save the file as complete.

Today, when the end marker is kMore, the decoder calls end_block(true) and the next block is read as a continuation. In the block handler, a block's data is always handed to chain_block at the address formed by its first byte shifted up by 8. Nothing checks whether that page follows the previous one. Blocks that tell the loader to run or sync again come after the last block of a chain. They therefore get attached to the chain, and the chain is probably never flushed as a whole file at the right point. I need to remember two things: that the last block said more follows, and the page the chain would load next. When a block arrives after a 0x01, passes its checksum, and starts on a page other than the expected one, I call flush(true) before chaining it. That closes the chain as complete, and the stray block starts fresh.

I require checksum_ok so that a corrupt page byte does not cut a good chain short. The flag is cleared after every block. next_page_ is kept as a uint8_t, so page 0xFF wraps to 0. Checking in the block handler is better than checking in the marker handler, because only the block handler knows the page. A test should feed a chain ending in kMore and then a block on an unrelated page, and expect two files with the first complete. A second case should give a contiguous page, or a bad checksum, and expect no split.